The streaming benchmarks cannot compare processor cost fairly. The benchmark that runs flexscale-cli as a subprocess reports only wall time, so the tool's own CPU use is not visible. The in-process streaming benchmark reports CPU time for the benchmark thread only, which undercounts once worker threads do the work. I want both benchmarks to report processor time across every thread of the work being measured, with the tool's figure given per frame. Then in-process and command-line streaming can be compared on CPU cost as well as on latency.

Today BM_StreamThroughTheTool spawns flexscale-cli with posix_spawn, sends its stdout to /dev/null, and collects it with waitpid. It runs with UseRealTime for three iterations and reports frames through CountFrames. The parent does almost nothing while it waits, so the benchmark's CPU column says nothing about the tool. BM_StreamFramesInProcess takes a thread count of 1 or 2, also uses real time, and by default Google Benchmark measures CPU only on the calling thread. With two threads most of the work probably runs on workers, so that number is too low.

For the tool I replace waitpid with wait4 so the child's rusage comes back with its exit status. I add ru_utime and ru_stime, both seconds and microseconds, into a running total. I could instead diff getrusage(RUSAGE_CHILDREN) around each spawn, but wait4 ties the usage to exactly this pid and needs no bookkeeping. I zero-initialise the rusage so a failed spawn adds nothing before the status check skips with an error. After the loop I report the total as a cpu_ms_per_frame counter, dividing by iterations times kFrames. That puts the tool on the same per-frame scale as the frame counts. I need sys/resource.h for rusage and wait4.

For the in-process benchmark the library already has MeasureProcessCPUTime, which covers every thread of the process and matches what rusage gives for the child. I'll break the long registration chain over several lines and add a comment explaining the pairing. A check run should confirm three things: the counter is non-zero and plausible next to wall time, the two-thread in-process CPU time is higher than before, and a failed spawn still ends in SkipWithError without dividing by zero.